The library's drawing-method table probably still carries words that only the command-line tool uses: short aliases, sample codes and titles. I want the tool to keep those words itself, so the library table describes just the methods. `tallux draw` must still accept either a method's name or its short alias, and still seed a sample code.

Today parseDraw resolves the first word with findMethod, which the test shows matches an alias as well as a name. It then seeds pCode from method->sample, so the library lookup knows about CLI vocabulary. I'll give the tool its own table keyed by method type, plus a lookup that tries the library name first and then the tool's alias. parseDraw will use that lookup and take the sample from the tool's table. I key by type, not by position in drawingMethods, so the two tables cannot drift apart silently. The unknown-method usage message and the pChk default for Code_93 and Code_128 stay as they are.

Other users of alias, sample and title also need to move to the new table. printList uses them, and the batch runner builds output file names from the alias. Tests should pin these down: every method's alias resolves back to its type, "EAN13" resolves to BarEAN13, and "BarQR" stays unknown. findMethod("barean13") shows that name matching ignores case; alias matching should probably keep that behaviour.